Whether a type code can be loaded or saved is asked in several ways. Some callers check only the whole-file reader and writer lookups. Others also check the frame codec. A type that streams through its frame codec alone can look unreadable. Every caller should get one consistent answer, including the file-type ability test.

Right now the test checks that each appendable row has a reader and a writer by calling readerFor and writerFor from codecs.h and expecting non-null pointers. Other callers repeat this in their own ways. The CLI's cliCanRead asks only readerFor. The Python load asks readerFor or frameCodecFor. The binary and container families still give whole-file readers and writers through binaryFormatReader and containerFormatReader, as well as streaming through their FrameCodec. A readerFor-only check can report a type as having no reader when its codec reads it fine. The cause is that there is no single dispatch-level question to ask.

I'll drop the general readerFor and writerFor from codecs.h, so it keeps only the text family's whole-file pair. Callers ask dispatch.h through typeHasReader and typeHasWriter, and do I/O through readFileOfType and writeFileOfType. I won't patch each caller with its own frameCodecFor fallback. The test should pin that every appendable row answers true to both queries.